The helper that sets NARVO_PASSWORD for the length of one test and then puts back the old value lives only inside the SOAP 1.2 port tests. The tester window's tests now need the same behaviour for the new password prompt and Security button. It should be shared by both test sets rather than copied.

Today PasswordVariableScope is a private class in the SOAP 1.2 test file. Its constructor saves any current NARVO_PASSWORD through std::getenv, then sets the variable with setenv or clears it with unsetenv when the optional is empty. Its destructor restores the saved state the same way. It names the variable through PasswordVariable, which that file has at hand. The window tests are gaining a scripted Password dialog and a bSecurity button, and they are gaining an include of the shared Soap12Service.h header. That header, in namespace narvo::test, is the natural home for the class.

I am moving the class there unchanged, copying and assignment still deleted, and adding a using-declaration in this file. In the header I spell the name "NARVO_PASSWORD" as a literal, probably because PasswordVariable may not be visible from that header. The header also needs <cstdlib>. The restore of an unset variable through unsetenv, and of a set one through setenv, must behave as before, so existing tests in this file should pass unchanged.